The converter's image writing duplicates the editor's export: it builds a whole editor state and drives the preview box to produce a BMP or PNG. When the write fails, it reports only a raw file error string. The converter should write exactly the same image file as "Exportuj obrázok" by sharing one writing path with it. Failures should be described in the same wording the editor uses, so the two tools cannot drift apart.

Today writeImage makes a throwaway model::EditorState, copies the picture in, calls model::refreshPreview, and saves through a QSaveFile. A BMP goes through PictureBox::saveBmp and anything else through the preview image as PNG. On error it reports file.errorString(). This keeps the converter tied to canvas internals and to a PictureBox method that exists only for this purpose. The editor's export path has its own writer and error handling, so "the very file the editor writes" is a promise the code only keeps by parallel copies. I'll call exchange::writePictureImage with the picture, the path and a "BMP" or "PNG" format. I'll check the returned model::Outcome and report exchange::failureText(written.failure()), the same text the menu's export message now appends.

The extension check stays case-insensitive on ".bmp", and everything else is still PNG. The model::canvas and QSaveFile includes go away. saveBmp can be deleted from PictureBox once nothing uses it. drawPicture is split out of refreshPreview so the exporter can paint cells without an EditorState. A test should write both formats and compare the bytes with the editor's export of the same picture. It should also check that an unwritable path returns kFileFailed with the failure text.